Diagnostic log entries are supposed to be one line each, "<unix seconds> <text>", but the text often quotes outside names, such as file paths or server-given strings. Those can contain newlines, control characters or bytes that are not UTF-8. When they do, an entry breaks across lines or garbles the log. Each entry should stay a single readable line whatever the quoted names hold.

Right now community_log_in builds the entry as the timestamp, a space, the raw text and a newline, and sends it out in one write. The one write keeps entries from other processes appending to the same file from landing inside it. That guarantee is worth little if the text itself contains a newline, because one entry then reads as two. Uninstall failures now quote file paths and folders, so this will happen more often. I'll pass the text through shown_text, the shared escaper for control characters and non-UTF-8 bytes, rather than write a separate escaper here. The reserve call goes, since the escaped length is no longer text.size().

The header comment describing the line format has to say the text is escaped. The uninstall text already goes through shown_text before it is logged, so escaping again in the log probably needs a look to be sure it doesn't double-escape visibly. A test should log text with an embedded newline, a control byte and an invalid UTF-8 byte. It should check that the file gains exactly one line and that plain text passes through unchanged.